The program has no means today of saying who is running it, on which machine, or at what moment. The system layer can give back paths, regional number settings and the database engine, but it has no user name, no host, and no clock. We want every platform to report the current user and machine, and the Windows user's domain too. We also want the present time, both in UTC and as the user's local clock shows it with its offset, so that records can carry it. Tests need fixed values for all of these.

The Windows platform file already offers free functions such as UserNumberFormat, and RealSystem forwards to them. So the plan is to add the System interface pair for who runs and the current time, then implement each for Windows and Linux. On Windows, GetUserNameW and GetComputerNameW fill a 512-wide buffer, and I reset size between the two calls because each call overwrites it. The domain comes from the USERDOMAIN environment variable. GetEnvironmentVariableW returns the needed size when the buffer is too small, so I only accept a result above 0 and below 512. Any failed call just leaves that field empty. All results go through the existing Utf8 helper.

For the time, I take one reading of GetSystemTime and convert it with SystemTimeToTzSpecificLocalTime. The offset is then the difference between the two FILETIMEs, divided by 600000000 to get minutes. Deriving it from the same instant avoids asking the time zone API separately for bias and daylight rules, and it stays consistent even right at a DST switch. The UTC form is ISO with a trailing Z. The local form is "YYYY-MM-DD HH:MM:SS ±HH:MM", where the sign is taken out first and hours and minutes come from the absolute value, so negative offsets and half-hour zones such as −03:30 print correctly. snprintf needs <cstdio>.

The Linux side uses getpwuid_r, falls back to the numeric uid, and builds the offset from tm_gmtoff. SystemWrapper forwards both calls, and the fake environment returns fixed values. A test should pin the exact string formats, the leading zero and sign on the offset, and that domain stays empty where it is unknown.